The table input dialog's context menu has copy, paste, delete/clear, fill and "自动调整列宽", but several commands users know from the old program are missing. There is no "剪切" that copies the selection and then removes it. There is no "自动调整行高" to fit rows to their wrapped text. There is no "定义显示字段" to pick which columns are visible. The preview also lacks zoom buttons for fit to window, fit to width and 1:1. Without these, editing large tables is clumsy. The new commands should be covered by tests.

Today the menu built in BuildMenu offers "复制", which puts CopiedText() on the clipboard, and "删除"/"清空" through DeleteOrClear. Cutting therefore takes two steps, and the delete step asks a question. I want "剪切" to run the same sequence in one action. It commits the open editor first and stops if that fails. It also stops when CopiedText() comes back empty. Otherwise it sets the clipboard and hands off to DeleteOrClear. Reusing DeleteOrClear means cutting whole rows still asks the same question, and cutting a block still clears rather than deletes. Like copy, it should only be visible in aboutToShow when there is a selection. "自动调整行高" only needs word wrap turned on plus resizeRowsToContents.

For "定义显示字段" I build a small modal QDialog holding a QListWidget named "columns". It has one checkable item per adapter column, in column order, and accepting it hides the unchecked columns. Naming the list is what makes it reachable from a test. The zoom buttons live above the preview in a container page. SetLinkage then has to show or hide that page instead of preview_ alone, or the buttons would stay visible when linkage is off.

For the test I add ColumnsChosenAndRowsCut. A zero-delay QTimer reaches the modal dialog, checks that the item at the "Srsm" column reads "说明", unchecks it and accepts. Then I assert the column is hidden. Next I select row 4 across all columns, queue a yes answer on the ScriptedPrompt, call Cut, and check that four rows remain. The clipboard should start with that row's tab-separated fields, "1", "3", "B1". I need the QClipboard, QListWidget and QTimer includes for this.